The loop-device tests check one record with a run of separate assertions, one field each. When a field is wrong, the output is split over several lines and it is hard to see the whole state of the record. This is worst inside the loop over the image file and the loop device, where each failure has to be matched back to its path. Each record should be checked in a single comparison, so one failure message shows all the related values side by side. The checks should stay the same.

In TablesOfA4KiBSectorDeviceCountItsSectors, the loop runs over the 4k.img file with a 512-byte sector and over the loop device with 4096. Each pass checks bytesPerSector, the partition's startOffset of 256 sectors and its sizeBytes of 100 sectors, and every check repeats `<< path`. I want to put the three values into one std::tuple on each side and stream the path once. A single mismatch will then show the sector size next to the offsets it leads to, which is usually what explains the fault. The expected side needs care. sectorSize is unsigned, and multiplying it by 256ull gives a 64-bit value, so I build it as uint64_t{256} * sectorSize to get element types that compare cleanly.

AttachedImageIsADriveWithItsPartitionsAndMountPoint compares devicePath and diskSize separately, and later checks the by-path record's size and listing separately. Other test files combine mixed fields by joining them as strings with std::to_string, and I will do the same here. The first comparison becomes devicePath plus " " plus the size against loop.path() plus " 16777216". The second prefixes the listing with the size. 16777216 is 16 << 20 written out, which matches the old 16u << 20 check.

The productId check keeps its own assertion because it carries an explanatory message. The listing comparison against the catalogued image and the mount-point check after GTEST_SKIP also stay as they are. The tests should still fail on exactly the same conditions as before.